A label volume, such as a cube of 1s in 0s, shows no surface when extracted at its label value (iso 1), even though the same volume at iso 0.5 gives a closed surface. Samples that equal the iso value should count as inside, so that plateaus at the iso value still produce their surface.

Today writeIsoSamples stores value - iso, formed in double and clamped to the finite float range. NaN and infinite samples become the lowest float. A sample exactly at iso therefore becomes 0. The documented rule is that a sample is inside when its value >= iso, but the crossing-cell search probably treats 0 as on neither side. As a result, a cell whose inside corners all sit exactly on iso counts as non-crossing. At iso 1 every cell of a label plateau is dropped, so nothing is drawn. Rather than changing how the extractor treats zero, I map an exact zero difference to the smallest normal float. That keeps the sign convention consistent with >= iso. Because the value is so tiny, interpolation still puts the vertex essentially on the sample.

I compute the difference once, using kLowest for non-finite samples. An exact zero then becomes numeric_limits<float>::min(), and every other difference is clamped as before. The header comment needs the same explanation. The existing value-minus-iso test expects 0.0f for the sample at 2.5, and it now expects the smallest normal float instead. A new test builds a 10×10×10 volume with a 4×4×4 block of 1s and checks that the triangle count at iso 1 matches the count at iso 0.5.